After an install finishes, the temporary unpack folder is often left behind on disk. Some files unpacked with a component are never cleaned up, and neither are the slideshow pictures of earlier components. Any file still inside stops the folder from being removed. A component whose picture list is empty also unpacks its entire package into that folder. And when one of the list files used to count progress cannot be read, the error report does not say which file it was. The installer should leave nothing behind, unpack only what it needs, and name the failing file.

At the start of each component, `BeginerTimer` deletes the `LeftoverNames` control files under the current `LanguagePrefix`. At the very end it deletes the pictures listed in `PictureNames` for indices 1 to `PictureCount`, then the leftovers with and without the prefix, and then calls `RemoveDir(temp)`. Removing a directory fails if anything is still in it. Two kinds of file survive. First, `Valmora3.txt` and `InstMult.txt` come out of the package alongside the control files, but they are not in `LeftoverNames`. The prefixed `instmult.txt` is deleted once `InstallMultimedia` reads it, but if that step never runs for a component, the file stays. Second, `InstallMultimedia` sets `PictureCount = 0` before filling the table for the next component. The previous component's pictures are still on disk, and the final cleanup only sees the last component's table, so nothing ever deletes them.

For the first kind, I'm keeping a separate list of unread names rather than adding them to `LeftoverNames`. That list's comment defines it as the component's control files, and its meaning should stay that narrow. A small helper will delete both lists for a folder and prefix. The per-component step and both final calls (prefixed and bare) can all use it. At the per-component call site the prefix is still the previous component's, which is exactly what I want, and a comment should say so because it reads like a bug.

For the pictures, I could collect every component's names into one growing list. But the table is fixed in size, so it is simpler to delete the current table's pictures right before `InstallMultimedia` forgets them. The same helper then serves the final cleanup. The loop in the final cleanup today trusts `PictureCount` without checking it against `MaxPictures`. The helper will bound it by both, so a bad count cannot index past the table. I keep the `StaysInsideFolder` check. On the first call `PictureCount` should be zero; I need to confirm it is initialised before the first component.

The whole-package unpack happens because `ExtractArchive` treats an empty `FilesToExtract` as "everything". When a component's `instmult.txt` lists no pictures, it currently floods the temp folder with the whole package. That wastes time and leaves more debris than the cleanup knows about. Guarding the call on a non-empty selection fixes this. `Clear()` and the deletion of the list file still run either way.

For the error report, `CountLines` only takes the file system, so a failing `ReadWholeFile` leaves `work.CurrentFile` and `CurrentStep` at whatever they held before. I'll pass the installer context instead and set the file path and an "Open File" step before reading. The three call sites in `CountProgressItems` change accordingly. I'm assuming the error handler reports those two fields; that still needs a look.

A test should install a package with at least two components, each with pictures and the unread control files. It should then assert that the temp folder no longer exists, which covers the first component's pictures too. A second test should use a component whose picture list is empty and check that `ExtractArchive` is not invoked with an empty selection. A third should make `V3bitmap.txt` unreadable and check that the reported file is that path with the step "Open File". A `PictureCount` above `MaxPictures` should not read past the table.